The container misbehaves when file positions or sizes reach the ends of the 64-bit range. Seeking by INT64_MAX or INT64_MIN overflows. Reads and writes near INT64_MAX do arithmetic that runs past the range. A directory record with no pages but a damaged negative FileSize leads to wrapped page counts when the file is written.

The wanted behaviour:
- Extreme seeks are harmless.
- Reads past the end return 0.
- Writes or SetSize calls that cannot be stored fail with errDiskFull, and the file keeps its size and content.
- A write over a damaged pageless record produces exactly the bytes written.

Corrupt or hostile input must not break the container.

Today, FileSeek does `h->Position += offset` for soCurrent and `rec.FileSize + offset` for soEnd. Both are signed additions that can overflow. FileRead checks `h->Position + count < rec.FileSize`, which overflows when the position sits near INT64_MAX. In the page map manager, GetPages forms `offset + size` with no check. GetCoverPageCount divides the size by the page data size and casts the result to int32. A negative size therefore gives a negative count, and a vast size is truncated rather than capped. ZeroPastEnd only returns early when `FileSize % pds == 0`, so a negative size continues on and asks for the page at FileSize - 1.

Sizes come from disk, so I want these helpers to be robust on their own rather than trusting every caller:
- Seeks wrap instead of invoking undefined behaviour.
- FileRead compares by difference (`FileSize <= Position` returns 0) and takes the minimum of count and the remaining bytes.
- GetPages rejects a negative offset, a negative size, or `size > INT64_MAX - offset`, setting errDiskFull, just as it treats ranges beyond 2^31 pages as unstorable.
- GetCoverPageCount returns 0 for sizes of 0 or below and clamps to INT32_MAX.
- ZeroPastEnd skips sizes below 1.

Refusing to open a damaged record is the obvious alternative. I prefer letting a write repair it, so that the data stays reachable.

For the tests, I seek to kMax - 2 and expect that exact position back. From there, a read of 10 returns 0. A write of 10 returns 0 with LastError equal to errDiskFull. Then extreme seeks in each origin must not crash, a read afterwards returns 0, and FileSetSize with kMax or -1 returns errDiskFull. After all that, the size is still 5000 and the content reads back unchanged.

For the damaged record, I write a pageless record with FileSize set to three values:
- -4000
- -(2^31)·pds, whose quotient is exactly INT32_MIN and so still passes the int32 cast
- INT64_MIN, where both the remainder and any subtraction are hostile

Each case must accept a 10-byte write, report size 10, extend to 20 with zeros, and read back as those 10 bytes followed by zeros. The stream classes and the huge-file part mapping probably need the same treatment, and their tests go alongside.